Dragging a modpack archive from the file manager onto the launcher window does nothing useful today. The startup log even says that dropping files into the window is disabled. Users expect to drop a pack onto the window and have it import, the same way choosing it from the file picker does. While a file is dragged over the window, the page should show where to drop it. Text and links dragged over the page should keep behaving as they do now. A drop that is not a local file should be ignored quietly, with a note in the log.

Right now `Init` creates the WebKit view, serves the page and hooks only `button-press-event` on the view widget. It then logs "已禁用 WebView2 拖放：禁止把文件拖进启动器窗口", so as far as this window is concerned, file drops are simply not handled. I could let the page take the drop through its own HTML drag events, but a page receives a dropped file without its filesystem path. The import entry point needs a real path on disk, so the page cannot do this job.

So the window has to take file drags before the view sees them. I plan to connect `drag-motion`, `drag-leave`, `drag-drop` and `drag-data-received` on the view widget. I won't call `gtk_drag_dest_set`, because that would probably take over the view's own drag handling for text and links. The handlers connected with `g_signal_connect` should run ahead of the view's class handlers. In `drag-motion` I only claim the drag if its target list contains `text/uri-list`. Otherwise I return FALSE and the view handles it as before. For a file drag I answer `gdk_drag_status` with COPY and return TRUE.

The page only needs to show a drop zone, so the window posts `{"type":"window:drag","over":...}` through `PostJson`. Motion fires constantly, so I keep the current `GdkDragContext` in a member and post "over: true" only when the context changes. That pointer is only ever compared, never dereferenced. GTK sends `drag-leave` just before `drag-drop`, so leave must hide the zone but keep the stored context, or the drop would not match it. Leave also stops emission, so the view doesn't react to a drag it never saw enter. A `dropping_` flag separates the data that arrives for my own drop request from any other `drag-data-received`.

On drop I request the uri list with `gtk_drag_get_data`. When the data arrives, I stop emission, clear the state, hide the zone and walk the URIs. `g_filename_from_uri` turns the first local one into a path and skips anything that isn't `file:`. `gtk_drag_finish` reports success only if a path came out. With no path I log "拖放：拖入的不是本机文件，已忽略" and stop. Otherwise I log the file and send `{"type":"modpack:drop","path":...}` through `callbacks_.onMessage`. The launcher then decides whether to import or to explain why not, for example when another import is running or the file isn't a pack. The path may not be valid UTF-8, so I dump the JSON with the replace error handler rather than letting it throw. If several files are dropped, only the first local one counts.

Other pieces change with this. The header needs the four static handlers, `ShowDropZone`, and the two new members. The startup log line should describe the new behaviour. The page must understand `window:drag`, and the launcher's message handling must understand `modpack:drop` and probably route it to `StartModpackImport`. That function gains a console line when an import starts, so a dropped import can be traced.

A test should pin down several things. A text-only drag returns FALSE from motion and posts nothing. A file drag posts "over: true" once across repeated motion events. Leave posts "over: false" but a following drop still goes through. A drop of a `file://` URI produces exactly one `modpack:drop` with the decoded path. A non-local URI is finished as failed, logged, and sends no message. A drag that leaves without dropping should let the next drag show the zone again.